The simple report forms each repeat the same Form_Load sequence: help context, caption, default choices, load, code-field binding, print options, printer label, activation and error handling. Each copy can drift from the others. Every such form should run one shared load sequence, and only its own defaults and bindings should differ.

FrmStaFabbis::Form_Load does the whole sequence itself. It sets HelpContextID and sets oiLoadOk to -1. Inside a try it stores windowTitle() in caption_ and presets OptOrdPre[0] followed by OptOrdPre_Click. It then calls LoadWithServices, bindCodeFields, LoadPrintOptions, VisStaAttuale and ActivateWithServices, and sets oiLoadOk to 1. On an exception it calls formError with caption_ and resets oiLoadOk to -1. FrmStImplDiBa has the same body and differs only in its defaults, CobTipoDiBaArt index 1 plus its click handler.

I'll move that body into a protected helper on ReportForm. The form-specific parts come in as two std::function callbacks: defaults runs before LoadWithServices, and bind runs after it. Keeping bind as a separate callback matters because bindCodeFields needs the services to exist. Each callback is invoked only when it is non-empty. The caption goes in by reference, so each form's caption_ is still filled and the catch still reports with the right title. A test should check that oiLoadOk is 1 after a normal load. It should also check that oiLoadOk is -1 when something throws, and that the defaults are applied before the load.